Print is always greyed out in the main window because there is no print dialog yet. Users should be able to print the selected pictures. Print should stay unavailable only when nothing is selected, so the command tells the truth about why it can't run.

Today the main-frame test confirms that the Print action is disabled and explains it as "no print dialog yet". That reason goes away once printing exists. The enabled state should then follow the selection, like the other commands whose buttons follow their rules. On the freshly built frame in this test nothing is selected, so `frame.Action(cmd::kPrint)->isEnabled()` should still be false. The assertion stays the same, but its message should now say that nothing is selected to print. It would be good to have a further check that selecting a picture enables Print. Whether such a test exists still needs a look.

Printing, like thumbnails, probably reads pictures through a library, and a read we give up on may keep running. At shutdown I don't want to wait on a read that may be stuck, and I don't want static destructors pulling state out from under it either. So in main, after ExitInstance has saved everything, I work out the status as before. If `thumbnails::UnfinishedPictureReads()` is above zero, I flush stdio and call `std::_Exit` with that status. Otherwise main returns the status normally.